When a row's key is altered in place in the file, the start check cannot tell that apart from damage to an index. It quietly rebuilds the indexes from the row as it now stands, and the change is never mentioned. A full disk during the rebuild is reported as ordinary unrepaired index damage.

Wanted: the check still rebuilds from the rows, but it names the rows whose keys disagree with a sound index, so the caller can tell the user which records may have been altered. A rebuild that fails for lack of space is reported as its own outcome.

Today `checkAndRebuildIndexes` takes no arguments and returns one of `dbIndexesSound`, `dbIndexesRebuilt`, `dbRowsDamaged` or `dbIndexesDamaged`. Any inconsistency between an index and the rows counts as index damage: the field's indexes are rebuilt from each row's current key and committed. If the commit cannot be written, the result is `dbIndexesDamaged`, exactly as if the check could not run at all. A caller therefore cannot learn that a row's key was edited in place, and cannot tell a full disk from a broken check.

The cause is that the per-field checks only say sound or not sound. A hash item keeps its key's hash code, so a sound hash chain can show that a row is now filed under a different key. A T-tree item keeps nothing of its key, so a row out of tree order is ambiguous: either the row's key changed, or the tree's items were moved. My plan is to collect, per field, what the hash check and the tree check each found. A row counts as changed if a sound hash index shows it filed under another key. A row that is out of order in a sound tree also counts as changed, unless the field's sound hash index shows every out-of-order row's key as filed; in that case the tree alone is damaged. The new outcome `dbRowKeysChanged` still rebuilds and commits, and it hands the rows back through an optional out-parameter of `dbChangedRow` entries carrying table and oid. A separate `dbIndexesNoSpace` outcome covers the commit that fails for want of room.

I considered refusing to rebuild when keys changed, much as `dbRowsDamaged` refuses. That would leave the database unusable over a single edited value, while the rows themselves are intact. Rebuilding from the rows as they are and reporting the change keeps the data reachable and lets the application tell the user. In the contacts layer, I probably also want to skip the automatic backup in that case so the altered file does not overwrite a good one; that part still needs a look.

Edge cases: a field with only a T-tree cannot separate moved items from changed keys. Swapping two tree items then reports both rows as changed, and the contacts test expects both names. Rows must be recorded once per field, even when both the hash check and the tree check flag them. A field reported through both indexes must appear only once in the damaged list.

For this test I extend the existing case table with an expected list of changed oids, defaulting to empty. I add two cases: the hashed `id` of one row overwritten with 2200, and the first character of another row's name changed. Both expect `dbRowKeysChanged` and exactly that row, with the table being `people()`. Messages should be empty only when the outcome is `dbIndexesSound`. The "unchanged file, damage marked" branch now applies only to `dbRowsDamaged`.

After the rebuild, lookups must use the key each row now holds, via `fetch(rows[i]).id`, rather than the loop index, since row 22 no longer has id 22. The full-disk case should now expect `dbIndexesNoSpace`. I need small helpers to write into a row's bytes: one to set the int32 `id` at its `dbsOffs`, and one to reach a varying name through its stored offset.